The byte table is rebuilt and File_End is stored by two separate, near-identical routines in different places. They can drift apart, so that inserting a newline and replacing text might leave File_End different. One shared routine should do this everywhere, with its behaviour unchanged.

Today rebuild_byte_table calls computePositionNoTemp and then sets File_End with SVSet from table_last().value_or(0). It is used by write_newline and bring_in_step. Elsewhere, rebuild_all_lines in the replace code calls computePositionNoTemp and then store_file_end. The two do the same job, and the header comments agree that fast mode does not skip either one. I'll keep rebuild_all_lines and move it next to computePositionNoTemp and store_file_end, declared in that header, because that is where the byte-table primitives live. Then I'll remove rebuild_byte_table and point write_newline and bring_in_step at the kept routine. The file with write_newline will need the workfile header include.

The one edge I need to check is an empty table. store_file_end is documented as undefined there, while the old code fell back to 0. computePositionNoTemp rebuilds over at least one line, so the table is probably never empty at that point, but I'll confirm it. A test should pin down that File_End is correct after a newline insert, including in fast mode.